The button source file currently also owns registration for every visual class: Window, Dialog, Document, Button and Timer. That couples the button to windows and timers. Registration should live in a neutral place that callers include, and the button code should only handle buttons.

Right now the button source includes the window and timer headers only so that its anonymous-namespace make_visual can switch on qwi_class ids and construct QwiWindow, QwiDialog, QwiButton or QwiTimer. register_qwi_visual_classes then loops over those five ids and calls QwiObj::RegisterClass for each. The header comment asks callers to call it once before any objects are created. So any code that only wants registration pulls in the button header, and the button gets rebuilt whenever window or timer code changes. I could leave a thin forwarding declaration here, but that keeps the coupling. Instead I move the factory and registration out entirely, along with the window and timer includes and the declaration in the button header.

Callers, meaning the screenshot test, the console tool, the shell window test and the session code, switch their include to wi/classes.h. That header and its source still need writing, holding the same class-id-to-constructor mapping. Document must still map to QwiWindow. A test should pin that each of the five ids is registered and builds the right type, and that unknown ids still yield nullptr.